The "%1"/"%2"/"%3" placeholder filler exists only beside the file error texts, yet the engine's own texts, such as the move explanations, use the same placeholders. Engine code should fill its own texts without depending on the file-error texts, and existing callers should keep working.

Right now `format` sits in the file-error texts header, in `fileTexts`. It walks the pattern and replaces a '%' followed by '1', '2' or '3' with the matching argument; every other character, including a '%' at the end or before another character, is copied as is. The engine texts header already holds patterns with "%1" for the `explain` texts, so filling them means pulling in the file-error header. That is the wrong direction: the engine texts would then depend on the file-error texts. I'll move the function unchanged into the engine texts header, adding `<cstddef>` and `<string>` for `std::size_t` and `std::string`. In `fileTexts` a `using texts::format;` will keep current callers compiling, which beats leaving two copies that could drift.

The file-error header then needs to include the engine texts header. Its own `<string>` and `<cstddef>` uses probably still need a look. A test should check each placeholder, that a trailing '%' and "%4" stay literal, that "%1" inside an argument is not expanded again, that missing arguments become empty, and that `fileTexts::format` still gives the same results.